Desktop notifications from Talvane carry no picture: the toast goes out with an empty icon and no image, so servers show a blank or generic icon. We want each toast to carry the application's icon, sent as embedded pixels when no icon theme is available. We also want the default action labelled only on servers known to otherwise show an unlabelled button, which depends on the server's reported name and version. The test notification server has to support both: it should record the embedded picture it receives, and it should answer server-information queries with a configurable name and version, so tests can cover each case.

Today the recording server in the fdo tests reads each Notify call's hints by printing every value in GVariant text form into the hints map. That is fine for desktop-entry or suppress-sound. It is useless for image-data, a large struct of dimensions and a byte array, because the test could only compare a huge printed string. Its GetServerInformation reply is also fixed at "recording", "test", "1", "1.2", so no test can make the facility see an Xfce daemon at one version or another.

For the image, I decode it instead of printing it. When the key equals kImageDataHint and the value has type (iiibiiay), I unpack width, height, rowstride, has_alpha, bits_per_sample, channels and the pixel bytes into an ImageData, store it in the optional image_data field of NotifyCall, and skip the hints map. That lets a test compare the bytes directly against the default window icon's pixels. I reuse the ImageData type from notify_call.h, which the facility already sends, rather than define a test-only copy. The type check matters: a value of any other shape under that key still falls through to the printed hints. The pixels come out of g_variant_get with @ay as a new reference, so I wrap it in GVariantPtr::adopt before reading it with g_variant_get_fixed_array (element size 1). The gboolean has_alpha needs converting to bool. An empty byte array should give an empty vector, but g_variant_get_fixed_array may return null for zero elements, so I want to confirm that assign handles that case.

For the identity, the constructor gains a ServerIdentity argument that defaults to {}, whose name and version defaults keep the old "recording" and "1" answers. Existing tests that construct the server with only an answer, or with no arguments, keep working. I move the identity into a member and answer GetServerInformation from its name and version, keeping "test" as vendor and "1.2" as spec version.

Tests should check that the facility sends a 48x48, 8-bit, 4-channel picture with alpha and rowstride 192, whose bytes match load_default_window_icon(48, 48), and that app_icon is empty when there is no icon theme. A table of server identities should show the default action labelled "Open" only for the older Xfce daemon and left unlabelled for the other servers.